Leagues can't record a player who withdraws mid-season, and they can't start a new season from finished leagues. Organisers need to mark a withdrawal from a given match day, with the remaining matches either annulled or scored as walkovers, and to roll leagues over into a new season. Both league files and server leagues must keep this data, including older databases that are upgraded on open or connect.

The schema test in this file pins down how many objects a fresh league file gets and what an upgraded older file ends up with. Today a new file has 15 entries in sqlite_master: five tables, SQLite's sequence table and nine indexes. Connecting an older league file counts 10: the nine indexes plus the results table carrying "p171". I'm adding two tables, one for withdrawals (league, player, from which match day, rule) and one linking an old league to its new season. The table list used elsewhere and the server's handling of tables added later both grow with them. So the expectations here have to move with the schema rather than stay as they are.

A new file should now report 17, which is seven tables plus the sequence table plus the nine unchanged indexes. For the older league file, I want to show that upgrading creates the two missing tables and doesn't only add columns. So the query also matches on name IN ('tv_rueckzug', 'tv_saison') and expects 12. I'll leave the older-file and case-insensitive column rows alone, since their column checks aren't affected.